The spring-data tests name their controls by raw form identifiers such as Label24, Text9 and Text2. A reader has to look each one up to see which value it holds, so the cases in the parameterised SpData test are hard to read and hard to check. I want these tests to name each input by what it means: free length, initial compression, stroke, plate thickness, bite, and so on. The control each name refers to, the texts the tests set and the expected record strings must all stay exactly as they are now.

The FillsTheRecord test builds a Form and fills a base set of eight controls. The free length goes into Label24 as "30", the initial compression into Text9 as "5.0", the stroke into Text3 as "7" and the initial load into Label46 as "15". The start load goes into Label49 as "29.5", the final load into Label47 as "36", the plate into Text2 as "1.5" and the bite into Text11 as "3". It then appends each case's overrides and writes every text onto the form. Because the pairs are Ctl enumerators with opaque VB-style names, a case like NoWorkingPointReadsNoDieData says nothing by itself. You have to know that Label49 is the start load and Text2 the plate to see why the record comes out as SppOnly.

The project now has a set of value names in a field namespace. These are Ctl constants named after their meaning, such as field::FreeLength, field::InitialCompression, field::Stroke, field::PlateThickness, field::Bite, field::StartBeforeBottom, field::InitialLoadKgf, field::StartLoadKgf and field::FinalLoadKgf. Other tests are moving to them too, including DiagramInputs, the Rules tests and the command tests. A ValueNames test pins each name to the control name it stands for, for example FreeLength to Label24 and StartBeforeBottom to Text12. So I can rewrite this test in the same vocabulary without changing its behaviour.

I prefer these names over keeping Ctl members with a comment beside each one. A comment can drift from the code, but the names are checked against controlName in one place. I also prefer them over adding local aliases in this file, which would set up a second vocabulary next to the shared one. The element type of the vector stays std::pair<Ctl, const char*>, and SpCase's texts keep the same type. The field names are Ctl values, so nothing else in the test has to change.

The mapping has to be exactly one-to-one, since any slip would quietly test a different control. Label24 becomes FreeLength, Text9 InitialCompression and Text3 Stroke. Label46 becomes InitialLoadKgf, Label49 StartLoadKgf and Label47 FinalLoadKgf. Text2 becomes PlateThickness, Text11 Bite and Text12 StartBeforeBottom. The override order inside each case matters only if a control repeats, and none do, so I keep the same order anyway. The comment about the plate being emptied by the switch to mode "part" still applies unchanged.

The longer names push some initialiser lists past the line width, so I will rewrap them. The content stays the same: every string literal, every expected record and every case name is untouched. That includes "All,30,5.0,7,25,18,15,29.5,36,4.5" and the SppOnly lines.

No new test is needed here. The point is that every existing case still passes with identical expectations, which shows the renaming kept the meaning. The ValueNames test elsewhere guards that each field name resolves to the intended control, so a wrong mapping would show up there as well as in these record strings.